The binding layer can convert a Python argument to a 64-bit unsigned integer, but it has no 32-bit counterpart. Native functions that take a 32-bit unsigned value would have to narrow the result themselves, and an out-of-range value would then be truncated silently. I want a 32-bit unsigned conversion that raises OverflowError for negative ints and for ints that do not fit 32 bits. Its messages should match the style of the 64-bit conversion, with the correct bit width, so callers get a clear error and not a wrong number.

Today `u64_from` takes any object through `PyNumber_Index`, then `PyLong_AsUnsignedLongLong`. When that fails with -1 and an error set, it clears the error and compares the index against zero. It then raises OverflowError with a message prefixed by `what`: "can't convert negative int to unsigned" for a negative value, and "int too big to convert to a 64-bit unsigned integer" otherwise. `to_u64` and `to_u64_vector` both call it, and the vector path passes "item {i}: " as the prefix.

For 32 bits I do not want to copy this whole function. The index step, the clear-and-compare, and the message wording would all be duplicated. I prefer to generalise it into `unsigned_from` with a `bits` parameter that defaults to 64. The negative case keeps its own error. The too-big error is raised when the 64-bit conversion failed, or when `bits < 64` and `v >> bits` is nonzero. It formats the bit count into the message, so for the 64-bit callers the text comes out the same as it does now. The `bits < 64` guard matters: shifting a 64-bit value by 64 is undefined, so the check must not run at the default width. `to_u32` then calls it with 32 and narrows the result with a `static_cast`, which is exact once the range check has passed.

One ordering detail is the negative case. It has to be reported before the generic too-big branch, and `argument_error` is noreturn, so the too-big message is reached only when the value is non-negative. The existing callers move to the new name with the default width.

Beyond this file, the header needs the `to_u32` declaration. The test module gets an `echo_u32` function registered next to `echo_u64`, and the expected registration order list grows from 15 to 16 entries. Tests should pin down several cases: 0 and 2**32-1 echo back unchanged, 2**32 raises OverflowError with the 32-bit message, and -1 raises the negative message. A value above 2**64 should still report "32-bit" through `echo_u32`. Non-integers should still raise TypeError, and `echo_u64` messages should be unchanged.